The weekly batch does not yet rank each race or write its tickets, so the KAIME files and the five betting files (UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN) never get produced. Each race also needs its spread in column 10 of the title row. Both should be produced per race like the other weekly outputs.

Right now WeeklyYosoBatch gives each race a fresh RaceState, pumps pending events, sets Text5 and runs the writer table, but it never ranks the race or makes tickets. Column 10 of the title row still holds the placeholder "SD". I'm adding a ranking step and a ticket step to each race. The ranking also puts the spread into column 10, as the last two digits of RaceSD. Each race then writes its KAIME file once and each betting file once, and failures go to ERRORLOG.txt like every other sub-step, so a missing folder never stops the batch.

Because those writes need their target folders, every batch test has to create KAIME and the five betting folders first. Otherwise the tests would collect errors and the end text they check would no longer match. A shared helper for the six folders does this in one place instead of repeating the list in each test. That includes both BatchWriters tests in this file, which already create RACE, SOKUDO and TEKICHU.

Other tests should pin down the spread values, including " 0" for a race with one runner or none. The weekrun test should check line counts in the KAIME and betting files against the number of horses, with the betting counts capped.